When the CLI's standard output cannot be written, for example because the disk is full or a file-size limit is hit, the program still exits 0 and prints nothing about it. The user ends up with a truncated or empty file and believes it is complete. Check's findings can even vanish while the run looks successful. Any output write failure should produce a clear message naming the cause and a file-error exit code. The help text's list of exit codes should describe this.

Today `run_cli` returns whatever `run_command` returns and never looks at `out` again. A failed write only sets the stream's state, so nobody sees it. A short output such as `--version` may sit in the buffer and fail only when flushed at exit, after the code has already been chosen. I don't want to add checks inside every command. Instead, `run_cli` flushes `out` once after `run_command` and tests the result. A failed flush covers both failures on the way and failures at the end. In that case I print "vemora-cli: cannot write the output: " plus the reason to `err` and return `EXIT_FILE`. That replaces even check's 4, because the user never saw what check found. For the reason I use `output_failure_reason` from Fd_output.h, which probably gives the system's text for an fd-backed stream and a generic phrase otherwise. The usage text's exit-code paragraph gets updated to match, and I'm also rewording the description of code 3.

Tests should run `--help`, `--version`, dump, check with findings and form against a streambuf that refuses every write. Each should expect code 1 and the generic message. `normalize` should still exit 0, since it writes nothing to `out`. A second test writes to /dev/full and checks that both a short output and a long dump report "No space left on device".